The editor's warnings (a setting value that gets refused, a settings or library file that cannot be read and is copied aside, a firmware update that fails or is refused, a SysEx message that cannot be sent) all start with "WARNING:" but are logged at debug level. Anyone who filters logs by severity, or who installs a message handler to surface problems, treats them as routine chatter and may never see them. These messages should be logged at warning severity, keeping their wording, so genuine problems stand out from debug output. The tests should hold them to that.

Today the settings tests expect every "WARNING: the setting …" message, and the "settings.json could not be read; it was copied to … .unreadable" message, with QTest::ignoreMessage at QtDebugMsg. That tells me the code probably emits them through qDebug() and puts the word WARNING in the text. The same pattern shows up across the other suites: JSON unreadable copies, setlist loading, device messaging and the firmware update paths. I am moving the emitting side to warning severity, probably qWarning() or a shared helper that calls it. That is where I still need to look. I keep the "WARNING:" prefix, so the regexes stay as they are and only the message type changes.

QTest::ignoreMessage matches on both type and text. If I change the type on only one side, the expected message never arrives. The test then fails with a "did not receive message" complaint, and the real warning prints as unexpected output. So every ignoreMessage for these messages in every suite has to change together with the logging calls. In this file that covers several places. One is the data-driven case that builds its pattern from a setting name escaped with QRegularExpression::escape. Others are the slotRecallPreset case fed NaN, infinity and an invalid backlighting value. The last two are the unreadable-file case and the case where out-of-range thresholds and backlighting_enable are rejected on load. The QtDebugMsg calls should be removed outright, not kept alongside the new ones, because each ignore must be met exactly once.

The tests should keep pinning the exact number of warnings per action. The preset recall gives three, one per bad value. The load with two bad thresholds and a bad backlighting value also gives three. Unknown settings such as "unknown_setting" still produce no warning, since no ignore is expected for them. Afterwards I also want to grep for any remaining "WARNING:" text sent at debug level, so nothing is left at the old severity.